Numbered script items are read in two different ways. Text fields go through the Ini item accessor. Integer fields such as a download's size, a registry root, a shortcut's icon index and hot key, and a component's default flag and bit are read by building the "+<n><suffix>" key by hand at every call site. The same key format is therefore spelled out in many places, where a typo would quietly fall back to the default. I want integer item fields read through one accessor, in the same way as text fields, with no change in behaviour.

Today `Ini::item` builds the "+<n><suffix>" key for text fields and hands off to `get`. Integer fields get no such help. In `download_one`, `do_registry`, `do_shortcuts` and `choose_components`, each call does `get_int(section, "+" + std::to_string(n) + suffix, fallback)` itself. The space check elsewhere does the same for the "size" of each download. The key format is an internal detail of the script layout, and it is repeated at every one of these sites. If the format ever changed, or one site dropped the "+" or put the parts in the wrong order, the lookup would just miss and return the fallback, and nothing would report it.

I could leave the call sites alone, or expose a helper that only builds the key string. I'd rather add an integer counterpart to `item` on `Ini`, named `item_int(section, n, suffix, fallback)`, because it mirrors the text accessor callers already use. Its body just forwards to `get_int` with the same key, so parsing and the fallback rule come from `get_int` unchanged. I declare it next to `item` in the header, with a short comment in the same style.

Behaviour has to stay identical. Each fallback carries over exactly: -1 for a download's size in `download_one`, so the `want_size < 0` validation still catches a missing size. The space check keeps 0 so a missing size adds nothing. It's 0 for the registry root, 0 for icon index and hot key, 1 for a component's default, and 0 for a component's bit. The casts stay where they are. The registry root still goes through `static_cast<int16_t>` before widening to `int32_t`, and the `root < 1 || root > 5` check is untouched. The shortcut values keep their `int32_t` and `uint32_t` casts. The two multi-line shortcut reads now fit on one line each.

Besides these call sites and the space check in the other file, the project probably has more hand-built "+" keys. Those should get a grep so the format lives only in `Ini`. Unrelated work in the same batch, such as moving `write_all` into the shared helpers and journaling partial extraction files, doesn't touch this refactor.

For tests, I'd pin `item_int` directly. A present key like "+3size" returns its value, a missing key returns the given fallback, and the section and item number are respected. A round-trip check on a small script is also worth having. A component without a default ends up chosen, a download without a size is rejected, and the bits OR into `condition_mask` as before.